The settings document code (reading a settings file, checking its family, turning it into what gets written) lives under the CLI and throws CLI-specific errors with exit codes. I want it to stand on its own, apart from the CLI. Bad documents must still be reported as "z3mq: <message>" and end with the bad-input exit status.

Today the JSON field readers, the z3m and q470 document readers, readSettingsFile, documentFamily, requireSameFamily and settingsToWrite all throw CliError with ExitCode::BadInput. That ties parsing to the CLI's exit-code scheme, even though the code only needs to say which field is wrong. I am moving this code into a settings area that throws its own DocumentError, which carries just the message. settingsToWrite and SettingsToWrite move with it. The CLI then maps DocumentError to BadInput. The other option is to make DocumentError derive from CliError, but that would keep the dependency I want to remove.

In run, CliError is the only exception caught today, so an uncaught DocumentError would crash the program. I am adding a handler that prints "z3mq: " plus the message and returns exitStatus(ExitCode::BadInput). The per-printer runner needs the same mapping when it builds its report, and the includes change to the new settings headers. The tests should check that invalid documents and a family mismatch raise DocumentError, with the field name or the exact family message in the text. They no longer need to check an exit code.